The auth bridge code reaches into the whole application state object, although it only needs the sign-in fields: the bridge host, bridge state and port. The sign-in code should depend only on sign-in state, not on shell settings or anything else. That keeps the coupling narrow and makes the pieces easier to test and change on their own.

Today handle_bridge_request and start_auth_bridge call get_app_state, get_auth_bridge_url is handed an AppState reference, and all three work through an AppState reference. They only touch sign-in fields such as bridge_state and bridge_host, plus the port read in get_auth_bridge_url. The app state is now split into halves, each registered under its own type. The builder manages one shared object three times: as ShellState, as SigninState and as AppState. So I can ask for the SigninState view with get_signin_state and get the same underlying fields. Because every handle points at one object, the lock on bridge_state is still a single shared mutex, and behaviour does not change.

The signature of get_auth_bridge_url changes to take SigninState&. Every caller, probably the IPC handler, needs a look so it passes the sign-in half. I must confirm that the bridge fields really live on SigninState and not on ShellState. A test should check that a bridge started through the sign-in state reports the same URL and state as before.